Saving every document at once flushes each record file to disk separately, so a full save gets slower with every document added. A full save should make all the new files durable with a single flush, while keeping each file's atomic, all-or-old replacement.

Today ReplaceFileAtomically does the whole job for one file. It creates a uniquely named file beside the target, applies the mode with fchmod, writes the bytes, calls fsync, closes, runs the test hook and renames over the target. SaveAllDocuments calls SaveDocument for each slot that is not free, so a full save pays one fsync per record. I will split the write step from the move step. A batch object then writes all the fresh files without fsync. On commit it runs one syncfs on the file system holding the first pending file, then renames each file.

This relies on the fresh files probably sharing one file system, which holds while they all sit in the data folder. If the flush fails, no file is renamed and every fresh file is unlinked. The destructor also unlinks anything that was added but never committed. ReplaceFileAtomically keeps its per-file fsync. Tests should check that a commit replaces every target and returns the count, that the rename hook still fires before each rename, and that a batch destroyed without commit leaves the old files and no stray files.